Saving a note to a chosen destination opens the file with Qt's ordinary write-and-truncate. A new file then gets default permissions, not the mode this project uses for files in that folder. An old file keeps whatever mode it had, even if others can read it. Destination writes should create or reuse files with the folder's mode. Errors should still map to the right messages for "protected", "not found" and the rest.

Today TestaDestino opens the destination with QFile::open using WriteOnly and Truncate. It then classifies a failure by f.error() == PermissionsError, by whether the path is a directory, or by whether the folder is writable. This file already has CriaArquivoDaPasta, which creates a file through a raw fd with the flags it is given. I want a helper that hands QFile a descriptor, so callers keep using QFile. It first tries CriaArquivoDaPasta with O_WRONLY. If that fails with EEXIST, it reopens the existing file with O_TRUNC and O_CLOEXEC. It then fchmods the file to ModoArquivoDaPasta, but only when fstat says we own it. That way a shared folder's file written by another user keeps its owner's mode.

If QFile refuses the fd, I close it and set errno to EIO so callers see a definite error. Because failures now arrive through errno rather than QFileDevice::error, TestaDestino must read errno right away. It treats EACCES, EPERM, EROFS and EISDIR as "protected", and it needs the cerrno and platform header includes. The missing-folder message also changes to the "path not found" wording. Tests should pin down several cases. A fresh file gets the folder's mode. An existing file we own gets re-chmodded and truncated. A read-only folder yields the protected message.